When QuickBooks imports run, such as loading wage types or reloading employees, the status bar shows no "row N of M" progress while records are read. Imports should show their rows like other long runs do. The operator's input must still stay out mid-command, so no command can start inside another.

Today TStatusPanels::ShowRowProgress stores row_ and rows_ before it checks rows, so ending with (0, 0) wipes the last real values. It then calls Changed(), which shows now or schedules a showing through the pending_ timer. An import reading records never lets the window take events, so that timer never fires and nothing is painted. I want the end call to keep the values: when rows_ was positive, save {row_, rows_} into lastRunEnd_ for tests and then zero them. Only a positive rows updates row_ and rows_.

The main form needs to know when a showing is due. Then it can pump events, excluding user input, and not on every row. A new ShowingDue helper answers that: the timer is active with remainingTime() at zero. Tests should check that LastRunEnd after each import equals its record count. They should also check that a tight loop with no events still gets a bounded number of showings.